When the editor is killed with SIGTERM or SIGHUP, or the desktop session ends, the program just goes away. It does not ask whether to save the changed document. Unsaved typing is lost, and the editor settings are not written. The end of the program should behave like a click on the window's close box. The save question appears, or a silent save happens when questions are turned off. Cancel keeps the window open. The settings are written on close. The behaviour also needs an automated test so it does not quietly regress.

The window's own close path already does the right thing. closeEvent runs FormCloseQuery, which asks "ファイル保存の確認" or saves silently when FNoConfirm is set. It then runs FormClose and accepts the event. Nothing routes a SIGTERM or SIGHUP into that path, so the default action kills the process mid-edit. The session manager's commitDataRequest is not hooked up either. The cause is simply that these outside requests never reach close().

I'm not going to do any real work in the signal handler. Signals get caught early in runEditor, before QApplication exists, and are turned into a callback on the GUI thread through EndSignals::whenCaught. That callback calls a new TMainForm1::endRequested(), which calls close(). The question then comes from exactly the code the close box uses, rather than from a second copy of the save logic. The edge cases are states where closing now would be wrong: a modal dialog is up, a search or replace is running with m_searchBusy set, or the memo is out in an external editor with m_memoOut set. In those states endRequested waits 250 ms and retries. m_endPending stops repeated signals from stacking up timers. For the session manager, commitDataRequest(mayAsk) refuses to close a modified, writable, confirm-needing document when interaction isn't allowed. Otherwise it closes, releases the manager if it may ask, and cancels the shutdown when the window stays open.

The test sends a real ::kill(::getpid(), …) so the whole path is exercised. It covers four cases against the plan.qxd fixture. SIGTERM with Yes saves the typed "z" into the file. SIGTERM with No closes without saving. SIGHUP with Cancel leaves the window visible and unsaved, and the test waits for the single question before asserting. SIGTERM with FNoConfirm saves silently and asks nothing. Every case checks the dialog caption when a question is asked, the window's visibility, whether the file contains "begin{{\r\nz", and whether the editor settings file gained "Tree=" exactly when the window closed.

Test hygiene matters here. The test installs the catching itself, because the test binary doesn't go through runEditor. It resets FModified and the memo's modified flag before dropping the window, so teardown asks nothing. At the end it restores SIG_DFL for both signals so later tests aren't affected.